The SFTP and SCP channels each keep their own private copy of the small helper that runs a request's file calls under the logged-on account's identity. The copies are meant to be identical, but nothing keeps them that way: one is a class and the other a struct with a public member. A fix to one could easily miss the other, and the two file-transfer paths would then act differently for the same account. I want one shared definition that both channels use, with today's behaviour kept exactly.

Today this file defines a local class, AsUser, next to helpers such as LongName and StatxPath. Its constructor takes the CSSHUser. If the connection holds a system logon (Token() is non-null), it emplaces a FileIdentity built from UserIdentity::Of(*token) into an optional. Ok() returns true when there is no guard, or when the guard reports success. Open, Stat, SetStat, OpenDir, ReadDir, PathRequest, RealPath and Rename each create one inside a scope. If Ok() is false they answer FX_PERMISSION_DENIED, except RealPath, which folds the check into its found flag. The SCP channel has the same logic as a struct whose guard member is public, used in SinkHeader and SourceStart.

The problem is duplication, not behaviour. Two copies of the identity switch in sibling channels are an invitation to drift. This is the code that decides which account touches the disk, so the two channels must agree. The struct variant also exposes its guard, so code outside the helper could reach in and reset it. That is one more way the copies could diverge.

I'll put the helper in its own header under sshd and have both channels include it in place of their local definitions. I considered keeping the SFTP copy and including this source's namespace from SCP, but that ties one channel to the other's internals. I also considered making it a member of CSSHUser. That would pull the platform FileIdentity dependency into the user class, which probably has no other need for it. A small standalone header keeps the dependency where the file calls are. I'll give it a new name, AsAccount, rather than reuse AsUser, because it describes an account identity and not a user object. The shared version keeps the guard private, like the SFTP class.

The semantics must not move. With no token, Ok() stays true and the calls run as the server itself, as now. The guard must still live only for the braced block in each handler, so the identity is restored before the reply is built. SetStat has no inner braces, so its guard lasts until the function returns. I'll leave that scope as it is. Whether this file still needs the FileIdentity and LogonToken includes once the helper is gone needs a look, since other code here may still use them. The helper itself must not be copyable in a way that could restore the identity twice. I'll check that against what FileIdentity allows.

A second cleanup of the same kind goes alongside. An identical byte-comparison helper, SameBytes, is duplicated in the packet layer and the session channel. It becomes a single ConstantTimeEqual declared beside SecureWipe, and both callers switch to it. The loop ORs together the XOR of every byte pair and tests the result once. Its behaviour carries over unchanged.

Tests should pin down the three outcomes for every request type. Without a token, operations proceed as before. With a token whose switch succeeds, files are created and read as that account. With a token whose switch fails, each SFTP handler returns FX_PERMISSION_DENIED, SCP upload fails with kDenied, and SCP download opens no descriptor. After each request the process identity should be back to the server's. For the comparison helper, equal buffers, a difference in the first byte and one in the last byte all need checking, plus a zero length, which should count as equal.